The canvas currently records every stroke and glyph the same way, whether it comes from the typed expression, the working of the written calculation, or the final answer. Anything that later replays, filters or inspects the board cannot tell these apart. The request is for each drawn element to carry which part of the board it belongs to, so that consumers can treat the expression, the working and the answer differently.

Each layout draws through the shared canvas with MojiDsp, textOut, lineTo and the like, and nothing labels what a mark means. The canvas already keeps one piece of modal state, setStepOnly, and that is the pattern I am following. In this file I set the canvas's "current part" that the drawing calls stamp onto what they emit. drawShiki marks its output as Expression. dispatch switches to Working before it calls the layout. clearBoard resets the part to Expression along with the other defaults, so a fresh board does not inherit the last layout's state.

The tricky edge case is dispatch. A layout can throw, and the catch shows a warning and carries on. So after the layout block, whether it succeeded or failed, and also when there is no layout at all, I set the part back to Expression. Otherwise later expression drawing would be tagged Working. The layouts themselves set Answer, Operand, Mark, Label, Note and StepOnly at the points where they write those things.

A test should check that expression glyphs come out tagged Expression, that a layout's digits come out Working, and that the part is back to Expression after a layout throws.